The PDF reports use fixed column percentages, so wide number columns squeeze the text columns. Headers and names then break mid-word, for example "Satıc" over "ı", even when space is available. Very long unbroken names can also blow up the layout. Columns should be sized to fit their actual content, so words stay whole. Overlong text should be cut to a readable length and broken, without disturbing the other columns.

Today DataTable takes a list of fixed width percentages from each caller, such as {11, 24, 10, 13, 12, 11, 11, 8} for the receivables report. Rows arrive already escaped and are appended straight into an m_body string, with m_rows counting them. Because the HTML is built as rows come in, the table never sees the whole content. It cannot size a column until every cell has been seen, and by then the raw text is gone. So I'll keep the plain texts in a QList<QStringList>, have rowCount return its size, and drop the widths argument from the constructor. When toHtml runs, columnWidths measures headers and cells and rowHtml gets those widths. Each cell is then escaped and fitted there, with the same text-fitting helper now used by documentHeading and detailsTable.

Callers in the report code must stop passing widths and stop escaping cells; otherwise text would be escaped twice. I need to check every DataTable user. Tests should confirm that header words like "Satıcı" and "Gecikme", long company words, and formatted numbers all come out whole. A 300,000-character name with no blanks must render in at most 3 pages, cut with "…", with the other columns and the total row still intact.